When a picture is shown reduced, slanted lines are costly whenever their ends lie far outside the part being drawn. Each pixel from one end to the other is stepped through, including every pixel off screen, so a long diagonal can stall a repaint even though only a short piece of it shows. Slanted lines should cost about as much as the length that is actually visible, and should still appear where they cross the visible area.

In RenderReduced, each slant item is turned into screen coordinates with at(). The step count is the larger of the rounded integer spans in x and y, and the loop fills one pixel per step from end to end. Nothing limits this to f.area. Every off-screen point is computed and handed to f.Fill, which probably discards it. The work therefore grows with the full transformed length, and a far-away end point can make it huge. I mean to keep the endpoints as doubles and clip the parametric segment x0 + t·dx, y0 + t·dy against the four edges of f.area using Liang–Barsky style tests. Each test keeps p·t ≤ q. A zero p means the line is parallel to that edge, so it is accepted or rejected by the sign of q. A negative p raises t0, a positive p lowers t1, and if t0 passes t1 the line misses the area and I skip it. The step count then becomes the ceiling of the larger span times (t1 − t0), and I walk t from t0 to t1. I prefer clipping the segment first over checking each pixel against the area inside the loop, because per-pixel checks would still cost the full length.

Edge cases matter here. A degenerate line with dx = dy = 0 falls under the p == 0 rule and is drawn only if its point lies inside. When n is 0, t stays at t0. QRect's right() and bottom() are inclusive, which fits the ≤ test. A test should draw a slanted line across the view, for example (100, 200) to (1500, 900), and check that its colour appears near a point it passes through, (800, 550), so clipping has not lost the visible middle.